When I drag a zoom box that runs past the right or bottom edge of the plot, the result should cover only the part of the box that lies on the plot. The area outside the plot should not stretch the time or value range, which would zoom to meaningless times and values.

A box selection becomes a time range and a value range, and the existing rows check the exact mapping: a box inside the plot maps to exactly its times and values. A box of 3 px height is ignored, and a 4 by 4 px box gives one interval. Nothing covers a box that runs past the plot, which is 538 by 336. I suspect the conversion maps the raw rectangle straight to times and values. If so, a drag to {100, 50, 800, 450} would give an end time past the plot's last time of 25200 and a low value below the plotted range. The fix is to intersect the box with the plot rectangle before converting it, rather than clamping the computed times and values afterwards.

Clipping in pixels keeps the same pixel-to-value formula for both cases, so the overhanging box lands on the plot edges. The test row should pin that down. The end time should equal 25200. The low value should be the one the bottom edge at 336 px gives, 10 - 5 * 1008 / 998. The start time and high value should be unchanged from the box's own corner. The size checks for 3 and 4 px boxes probably also need to run on the clipped box, which I still need to confirm.